Backreel now has global keyboard shortcuts, so a player can start, save or stop the replay buffer without leaving the game. The main window gives no way to find or change them. When a shortcut can't be bound, the tray warning tells the user to look under "Keyboard Shortcuts…", but the panel has no such entry. The options card should offer a "Keyboard Shortcuts…" link that opens the shortcuts dialog.

The main window's header is ContentView. It describes the panel's options card as three checkboxes: "Record this window", "Mute notifications" and "Always on top". It exposes each box through an accessor so tests can reach it. Its signals are closed and menuRequested, which the app routes to its own handlers. The application menu is getting a "Keyboard Shortcuts…" item, and the app is getting a showKeyboardShortcuts slot that opens a single KeyboardShortcutsDialog. The window has to reach that same slot.

I'll add a keyboardShortcutsRequested signal next to menuRequested. The window then stays ignorant of hotkeys and dialogs, and the app wires the signal up just as it already wires menuRequested. The control is a LinkButton, which is a QPushButton. It goes last in the options card under the checkboxes, is aligned leading like them, and gets the object name "keyboardShortcuts". Its clicked signal forwards straight to the new signal.

I'll also add a keyboardShortcutsButton() accessor and update the class comment to mention the link. Still to do: probably connect the signal in BackreelApp::createWindow. A test should click the button and check that the signal fires exactly once. Another test should check that the app opens the dialog when hotkeys exist, and does nothing when the platform has no global shortcuts.